When a Firebird source names a file without an extension, such as `C:\Veri.2011\DATA`, `/srv/db.d/DATA` or `10.0.0.5:muhasebe`, the backup in the run folder is written as `DATA.fbk` today. The backup should keep the bare name unchanged. A source that names no file at all, such as `/srv/db/`, must still give a file inside the run folder.

Today `firebirdBackupFileName` cuts the source at its last separator, including the host colon. It drops whatever follows the last dot of that name and always appends ".fbk". A name with no dot therefore gains ".fbk". A source ending in a separator gives an empty name, which becomes plain ".fbk" only by accident of that unconditional append. I want a dotless name returned as it is, while a name with an extension still has that extension replaced by ".fbk". The catch is the empty name: returning it unchanged would make `firebirdBackupTarget` point at the run folder itself. So I handle that case first and explicitly return ".fbk".

The folder-dot cases must keep proving that a dot in a directory is not read as the file's extension. In the test table, the two DATA rows now expect the bare name. I add a host-colon source without an extension, and a trailing-slash source expecting ".fbk". Whatever reads these backup names back, probably the restore side, still needs a look so it agrees with the new names.